Transfers of many small files to or from a drive account run slowly because the session is looked up in the database over and over, on every stop check. Throttle that lookup so batches of small files stay cheap while an expired session still stops the job promptly.

Right now checkStopAndToken returns early when a stop is requested, and otherwise calls m_drive->checkSession for any record with an accountId. That call goes to the database. With a batch of tiny files the job probably hits this check several times per file, so the session query ends up dominating the runtime. My fix is a member QElapsedTimer, m_sinceSessionCheck, plus a kSessionCheckMs interval of 100. The first check runs because the timer is not valid yet. After that, calls inside the interval return Ok, and the timer restarts before each real query. Share links have no accountId and still return Ok straight away. The stop-flag check stays ahead of the throttle, so cancelling is not delayed. Only noticing a revoked session can now lag, by about one interval. I think that is acceptable.

Separately, uploadFile and downloadFile carry the same resume block: hash the existing prefix, reset when it is oversized or unreadable, count the offset, report progress, then seek both files. I am moving it into a resumeAt helper that returns false when a seek fails. Each caller keeps its own error code, LocalReadFailed for upload and LocalWriteFailed for download. Tests should check that repeated calls within the interval query the session only once, that the query runs again once the interval has passed, and that resumed transfers still finish with a correct digest.